Copying a range of images between libraries is meant to use the source exactly as it was when the copy began, even if the library is read again during the copy. Today only the stored records are frozen. The per-image facts the copy relies on still come from the live library: the pixel kind, the compression flag, the decoded pictures, and the WIL header size or Pak layout. These can then disagree with the records being copied. Copying and loss planning should read everything from one consistent view of the source. Reading headers for large ranges should also not be needlessly slow.

Right now `CopyImages` takes `source.Snapshot()` as a shared list of records and indexes into it for the raw bytes. Everything else still goes through the live `TGameImages`:
- `compressionOf` calls `source.Describe`.
- `PictureRecord` decodes from `source`.
- `ConvertRecord` receives `&source` so the target can ask it for its kind and bit count.
- `PlanLosses` describes each image of the range through the library too.

`SameRecordLayout` asks the live objects for `ImageType()` and `BitCount()`. It gets the WIL per-image header size through a `dynamic_cast` to `TWil`, and decides the Pak old-or-new layout with `ConvertsToLibraryBitCount`.

The cause is that a snapshot today is only records, with no format state attached. Nothing but the live library can interpret them. If the library reloads between the snapshot and a `Describe` call, the description and the bytes can belong to different versions of the file. Now that a snapshot carries its format state (kind, bit count, and `Facts()` with `ImageHeaderSize` and `FixedDepth`), every question the copy asks can go to the snapshot instead.

Plan:
- `StoredBits`, `PlanLosses` and `PictureRecord` take a `const TSnapshot&`.
- `CopyImages` holds one `TSnapshotPtr` for the whole copy. It takes `Records()` for the size check, `Record(i)` for the stored bytes, and `snapshot->Describe` for compression.
- `SameRecordLayout` gets a snapshot overload that compares kinds, then reads the header size and fixed-depth flag from each side's `State().Facts()`. That removes the `dynamic_cast` and the `formats/wil.h` include.
- The `TGameImages` overload stays for existing callers and simply forwards both snapshots.

I could keep passing the live library into `ConvertRecord`, but the target only needs the source kind and bit count. Passing `snapshot->Kind()` and `snapshot->BitCount()` fixes them at copy start and removes the dependency on the source object. That changes a virtual signature, so every format's override of `ConvertRecord` has to change with it.

Headers should be read once per range rather than lazily per image. I'll call `ReadHeaders(plan.From, plan.To)` on the snapshot before the loop in both `PlanLosses` and `CopyImages`. In `PlanLosses` the call sits after the early return for non-picture ways, so record-only copies don't pay for it.

Some edge cases still need a look:
- The live `TGameImages::Describe` and `Get` swallow exceptions and return empty results. I need to check whether the snapshot's `Describe`, `Get` and `ReadHeaders` throw on a read error or a file changed by another program. If they do, `PlanLosses` and the copy loop have to handle that rather than let it escape. An unreadable header should probably still become an empty image so later numbering stays in step, as `PictureRecord` already does for images without a picture.
- The check that the snapshot holds at least `plan.To + 1` records must stay before any `Record(i)` access.
- `PlanCopy` takes its own snapshot for `PlanLosses`, separate from the one `CopyImages` takes, so the plan may describe a slightly older view. The record-count check is what guards the copy against that.

Tests should cover:
- A copy where the source library is replaced or reread after the copy starts. It must still produce records, compression flags and pictures from the original contents.
- `SameRecordLayout` for WIL libraries with 12- versus 16-byte image headers, and for Pak old versus new index layouts at equal and different bit counts, checked through both overloads.
- `ConvertRecord` producing the same output as before for each source kind.
- Loss counts from `PlanLosses` matching the per-image pixel kinds of WZL and new-layout Pak sources.